The stamp tool reads whole files from disk in two separate places, the icon source and the app's package.json, and each has its own copy of the open-and-read loop. The two copies drift apart in details. I want one shared way to read a file, with each caller still reporting its own error message: "package.json: not found…" for a missing manifest, and "cannot be read (error N)" for the icon.

Right now the icon code has a private readWholeFile that opens the path with CreateFileW, reads in 65536-byte chunks and throws "cannot be read (error N)" itself when the open fails. readManifest repeats the same CreateFileW/ReadFile loop with a 16384-byte buffer. It checks GetLastError so it can tell ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND apart from other failures and word its package.json messages. The icon helper can't simply be shared as it is, because it throws its own message and that would hide the distinction the manifest needs. So the shared reader should not throw. It should fill a caller's string and return the DWORD error, ERROR_SUCCESS on success, and each caller should build its own message.

iconImagesFromFile then checks the returned code and fails with the same text it produces now. readManifest keeps its not-found vs. other split and its truncation at the first NUL. Both files need the shared header. Both old loops simply stop when ReadFile fails partway through, and whether the shared reader reports that case still needs a look. Tests should pin the missing-manifest message, the generic error text, and that ICO and PNG sources still stamp correctly. The resource read-back tests are probably tidied alongside: they copy resource bytes into strings instead of casting raw pointers.